Unsaved work in the form designer is lost if the program or machine dies before a save. We want copies of an open form definition file kept aside as the user works, so the work can be offered back later. Taking a copy must not disturb the open document: field order, form ids and the modified flag stay as they are. No copy should be taken when nothing has changed. A restored copy must open as the original file: same object class, pictures found beside it, shown as unsaved. Saving it must still warn if the file on disk changed after the copy was taken.

Today `ReadFile(path)` does three jobs with one path. It records the save target and its disk stamp first, so a change made on disk during the read counts as a later change. It parses the XML from that path. It uses the same path for the object class, the pictures and the load reports. A recovery copy breaks this, because the bytes live in a separate file from the one the document should stand for. So I will split reading into `ReadFrom(source, path, diskStamp)`, with `ReadParts` taking both `source` and `path`. `ReadFile` keeps its behaviour: it computes `StampOf(SaveTargetOf(path))` as an argument before anything is read. `ReadCopy` passes in the stamp saved with the copy, then calls `SetModified(true)` so the restored document shows as unsaved. A later save then checks the disk against that stamp, not against the file as it is at restore time. I will also expose `GetDiskStamp()` so whoever writes the copy can store that stamp.

`OpenDocument` wraps the read with the host's loading state, `RefreshLists` and `ShowPanes`. I don't want that sequence written twice. `OpenWith` takes a pointer to the read member (`ReadFrom` or `ReadCopy`) and runs it inside the same wrapper, so `OpenCopy` is a one-liner. A boolean flag would also work, but the member pointer keeps the "modified after read" step inside `ReadCopy`, where the header documents it.

Writing is the second problem. `WriteToString` goes through `Write` and `WriteDialog`. That path gives a uuid to any form without one, and `WriteControls` puts the fields into tab order before writing. Both change the live forms. That is correct for a save but wrong for a background copy, which would quietly reorder the user's list or give a form an id. I will pass a `WriteUse` of Save or Copy down the chain. For Copy, `WriteControls(true)` keeps the list order, and a form without a uuid gets a fresh one written into the text while the form itself keeps none. The text still has a valid id attribute, and a restored copy simply holds that id. I am adding a separate `WriteCopyToString` rather than a parameter on `WriteToString`, so existing callers cannot pick the copy behaviour by accident.

To skip needless copies I need a change signal. `IsModified` cannot serve, because a document that is already modified stays modified through many further edits. `GetChangeStamp` returns a vector. It holds a document counter `m_changes`, bumped in `SetModified` and in `AddForm`, `RemoveForm`, `CopyForm` and `RenameForm`. It holds a hash of `StylesText(m_styles)`, since styles have no counter of their own. It holds the main form's `GetChangeCount()`, and a hash of each filter name together with that form's count. Callers only compare two stamps for equality, so the vector's shape can change as forms come and go. A hash collision on the styles could hide a single styles-only edit; that risk is negligible, and the next edit would clear it. `SetModified(false)` after a save also bumps the counter, which at worst causes one redundant copy.

Other files need matching changes. The container needs `WriteControls(bool keepOrder)`, `m_changes` and `GetChangeCount`, with its edits routed through something like `MarkChanged`. The header needs the new declarations. The benchmark should time both halves of taking a copy: serialising the text, and writing it with `WriteRecoveryCopy`.

Tests should pin down the following. `WriteCopyToString` leaves element order, empty uuids and `IsModified` unchanged, while `WriteToString` still assigns a uuid. The change stamp stays equal when nothing happens, and differs after a control edit, a style edit, and adding, removing, copying or renaming a form. `OpenCopy` on a copied text gives a modified document whose object class comes from `path`, not from the copy's name. `ChangedOnDisk` probably reports against the supplied stamp, which still needs a check. A plain `ReadFile` still takes its stamp before reading.